After a database restore replaces the open file, the login dialog has to come back in place of the main frame and show the restored file's accounts with an empty password box. Without that, nobody can log in to the restored database without restarting the program.

Today the login dialog fills its user list once, in the constructor. It clears nothing and keeps no way to be asked again. After a restore, the frame's test now expects the session to carry no user id or name, the frame to be hidden, its non-always-visible menu entries hidden, and the login dialog visible again. That dialog must list 王五 and not 赵六, with an empty password box. The frame can't reach the dialog directly, so I let the dialog hand the frame a callback, frame_.loginAgain, in its constructor. The frame side, which hides itself and invokes the callback after a restore, still needs writing.

I move the list-filling into a private readUserNames. It clears the combo box before reading, so no stale names remain, then keeps the guarded read, the -1 index and the focus. askAgain clears Edit1, rereads the list, shows the dialog and activates it.

Since the frame holds a lambda capturing this, a new destructor resets loginAgain to nullptr. This covers the case where the dialog dies first, as it does in tests. Closing the reshown dialog should still end the program through the existing path, and the test checks that neither programEnded flag is set after the restore.